A PDF print job is written through a temp folder. If that folder is deleted while the client is running, or if a symbolic link is put in its place, the job should still print. When this happens the folder has to come back as a real directory that only the current user can enter, with mode 0700. Nothing may be written to wherever a planted link points. The log should also say, in German, why the folder was made again. Without this, a vanished folder or a link dropped into the temp location can break printing or send job data to the wrong place.

The print path needs a private temp folder. The test fixture sets one up with make_temp_folder and already checks that job files are named per attempt and removed afterwards. A nearby test also covers the case where the folder cannot be created because a file blocks the path. What no test covers yet is the folder changing under a running program. The secret-store work moves to ensure_private_folder, which reports whether the folder was Ready, Made or Replaced and gives a reason such as "ein symbolischer Link". So the print path should call that check on each job, and it should log the outcome, instead of trusting a folder that was set up once at start.

I want an end-to-end test for the PDF print path, table-driven like the secret-store test. It should have two cases. In the first, the folder is removed after setup. In the second, it is removed and replaced with a directory symlink to a sibling folder "elsewhere". For each case I reset the CUPS sandbox, make the folder again, spoil it, install a fresh CaptureLogger, and then print "Beleg" from one_page.pdf to the office queue.

The test should check that the log contains the exact German line for each case. For the missing folder that is "fehlte und wurde neu angelegt (nur für diesen Benutzer)". For the link it is the "war nicht vertrauenswürdig (ein symbolischer Link) und wurde durch einen neuen privaten Ordner ersetzt" wording. Using lstat, the path must be a directory, not a link, with mode & 07777 equal to 0700. "elsewhere" must stay empty, the queue must have received the job, and the folder must become empty again within 3s.

The production logging wording still needs a look, so the log text matches what this test expects.